When one of these tests fails because an exception's first site is wrong, the output is confusing. Function name and line number are checked in two separate assertions, so a single shift can produce one or two failures that each show only half the picture. Throw sites should be checked as one "function:line" value so a failure shows the whole site at once.

In these directory tests, each expected exception's first site is checked with two assertions. One compares `sites.at(0).function` with a name like "makeDir" or "VDirectory::createDirectory". The other compares `sites.at(0).line` with 44 or 100. If someone moves the throw, or it comes from a different function, the two assertions report separately. In the loop over bad names, that doubles the noise for every name. I'll merge each pair into one comparison of `function + ":" + std::to_string(line)` against a literal such as "makeDir:44". A mismatch then reports the entire site in one message.

I'm applying the same form in the sibling tests that check sites: file names, files, date time, string conversion, environment, format string and handles. Where those tests still use hand-written try/catch with FAIL, I'm switching them to `raised<>`, except in the file names test. The files that need it include "tests/platform/raised.h" directly. In this file the `raised` calls and the messages already checked stay as they are. What this file's tests should pin down is unchanged: the same function and the same line, now stated together.